Test helpers in this desktop test file are wrapped in an anonymous namespace, and so is the whole of the file, tests included. Other test files are moving to a single convention for file-local helpers. This file should follow it, with its helper functions marked as internal to the file one by one, so the test sources read the same way and none of the tests changes behaviour.

At present the file opens an anonymous namespace just after its includes and closes it at the very end. So ShownFileView and ChooseWith, and also every TEST down to OpeningAPhotoHandsXdgOpenTheNameBytes, sit inside it. Gtest's test registrations do not need to be in an unnamed namespace. The wrapper only exists to keep the two helpers internal, and because it spans the whole file it is easy to miss. The other test files use static on each helper, so I want this file to match them.

I'm dropping the namespace opener and closer and putting static on ShownFileView and ChooseWith. Both still have internal linkage, so nothing clashes at link time with a same-named helper in another test. Any file-scope constant would need static or const as well, but this file's helpers look like they are just these two functions. I should still scan the rest of the file for anything else that was relying on the namespace. Nothing is behavioural, so no new test is needed. The existing desktop tests should build without warnings about missing declarations and pass as before.